When merging another country file from the country editor, the file picker opens with no starting directory, so it lands wherever the platform chooses. It should open in the application's save/data directory, where users keep their VELLUM country files, so they do not have to navigate there every time.

In openCountryEditor, the chooseOtherFile callback passes an empty QString() as the directory to QFileDialog::getOpenFileName. Qt then falls back to the process's current directory or whatever it last remembered. That rarely matches where the program keeps its data. SaveDir() already exists, probably returning that data directory as a std::string, so the fix is to pass QString::fromStdString(SaveDir()) as the start directory and include logstore/paths.h, which is probably where it is declared. I still need to confirm that header is the right one.

I prefer the shared SaveDir() over hardcoding a path or adding a setting, because other dialogs probably already rely on it, and using it keeps the choice in one place. The caption and the "*.CTY *.cty" filter stay the same. SaveDir() might return a path that does not exist yet. In that case Qt should just fall back to its default, so nothing breaks. Checking the starting directory would need a test that intercepts the file dialog, which is hard to do, so a manual check is probably enough.